A language module file that is cut short, for example by an interrupted copy, should count as unreadable, like a missing or garbage module. Loading it should fail and leave the current language, module file, message table and open windows exactly as they were. The program must never end up with a half-applied translation.

TLanguageModules::Load already fails cleanly for a missing module, one that is not a translation module at all, and an empty file. The existing test proves this for indices 2, 4, 5, -1 and 7 while German (index 3) stays in use. A truncated module is a different case. It starts out valid, so I suspect the loader gets far enough to install or partly install it before noticing the damage. It may also swap out the German module before failing. I still need to check whether installing and validating happen in the right order. The fix should validate the whole file before anything is removed or installed, rather than trying to roll back afterwards.

For the test I take the real built varnolt.CSY, assert it is larger than 100 bytes so that halving it means something, and write the first half in binary mode. Index 6 then joins the loop, which probably maps to CSY. The loop pins a false return, InUse() staying 3, ModuleFile() still pointing at varnolt.DEU, and probably message 2008 and the abort button text staying German. The class comment also needs a touch-up: only one such object exists, and destroying it restores the English messages.